Two problems in `tolvex --login`.

First, in browser sign-in, a single request to the loopback port that does not carry this sign-in's state ends the whole login with a failure. Any local process can reach that port, so a stray request can spoil a sign-in the user is still completing. It should be refused and the wait for the real browser should go on.

Second, in device-code sign-in, the provider's poll interval and its slow-down requests are not bounded. A wait can then run well past the code's expiry before the login notices. Polling should stay within the code's life.

In `BrowserLogin`, a redirect classified as `Forged` answers the browser with a 400 "sign-in did not complete" page. It then prints the failed message and returns `DeliveryFailed`, telling the user to run `tolvex --login` again. A request with the wrong state is not this sign-in's browser. Ending on it means anything that can connect to the port can end the login. I'll treat it like the unknown-path case: answer a plain 400 "Bad request" page, print nothing, and `continue` waiting. That page deliberately is not the Japanese failure page, because nothing failed from the user's side. `Refused` still ends the login as before.

In `RunLogin`, the current loop calls `p.wait(interval)` first and only then checks the deadline. The deadline is `start + min(expiresIn, kLongestWait)`, so the life is capped. The interval is not. A provider could send a large `interval`, and each `slow_down` adds 5 with no upper bound, so one wait can overshoot the expiry by a lot. The overshoot is found only after the full sleep. I'd rather not patch this only here. I'll move the caps into parsing: `ParseDeviceCode` will hold `expires_in` to a longest code life and `interval` to a longest poll interval, using a shared seconds reader. Both limits then live in the oauth header beside `DeviceCode`, and the local `kLongestWait` goes away. With that in place, `RunLogin` can trust `code.expiresIn` directly as `NowSeconds() + code.expiresIn`.

The loop itself changes shape. Before each wait I compute what is left until the deadline, fail at once if nothing is left, and wait `min(interval, left)`, so no wait ends after expiry. After the wait I check the deadline again before polling, so a poll is never sent with an expired code. `SlowDown` becomes `min(interval + 5, kLongestPollInterval)`. This keeps the RFC 8628 increment but cannot grow the interval without end; it also rules out any drift toward overflow. The expired message and failure now appear in three places: before the wait, after it, and on `expired_token`. I'll fold them into one local lambda so the text stays identical.

Edge cases I need to handle:
- A code whose life is already used up when the loop starts fails without waiting at all.
- An interval longer than the remaining life shortens the last wait to exactly the remainder. The check after the wait then reports expiry instead of polling.
- An interval of 0 from parsing is turned into the RFC default of 5.
- `expiresIn` of 0 is still rejected as `malformed_reply`.

Tests should pin down the following, using virtual time:
- A forged redirect gets a 400 answer, and a later valid redirect still completes the sign-in and stores the token.
- Every wait passed to `p.wait` is no longer than the time left to the deadline.
- Expiry is reported without a poll after the deadline.
- Repeated `slow_down` replies stop growing the interval at the cap.
- `expired_token` gives the same expired message.

A scripted HTTPS fake that returns a queue of replies is probably needed for those sequences. The fuzz target should also assert the parsed bounds.